Registry root files hold scrambled passwords and are meant to be readable by their owner only. A root file dropped in by hand with wider rights, such as 0644, keeps those rights after the registry rewrites it. Rewriting such a file should narrow it to owner-only access.

Today SaveNativeFileAtomically gives a new file `newFileMode`, and RegistryFile::Change passes 0600 for that. But when the target already exists, the code stats it and keeps `old.st_mode & 07777` unchanged. So a hand-placed root file at 0644 stays world-readable after every save. I still want callers in general to preserve an existing file's mode. So rather than always forcing `newFileMode`, I'm adding a `keptModeMask` parameter that defaults to 07777 and is ANDed into the kept mode. Other callers behave as before. The registry passes 0600 as the mask, which keeps only the owner's read and write bits and clears all other bits, so an owner-only file such as 0400 is not widened.

The header comment and the definition both need the new parameter, and the registry comment should explain why it is used. A test should write a root file, chmod it to 0644, make the registry rewrite it, and check that `st_mode & 0777` is 0600.